The host UI prints plug-in message boxes to the error stream as raw bytes. The plug-in writes them in the OEM code page, so stream names with non-ASCII characters come out garbled. Progress notices pile up as permanent lines, even when the error stream is not a terminal. Error boxes do not read like the program's other error lines and lose the system error. Unanswered questions print filler text. An edit-line answer is stored as typed bytes and silently cut to fit, so it can name a different file. Output should be correctly encoded, with transient progress and exact file names.

Today `ShowMessageBox` writes every non-button line straight to `output` and flushes. With no buttons it returns -1, so a progress notice becomes a line that stays. With one button it returns 0 after printing the same lines, so an error box is just the title and text dumped as-is. The bytes come from the plug-in in the OEM code page, and nothing converts them, so any name outside ASCII arrives on a UTF-8 terminal as garbage. Without a terminal, questions go through `CloseUnanswered`, which prints "(no answer given: closed without a choice)" and counts them. Non-interactive `Dialog` also echoes the frame titles first. `AskEditLine` copies the typed answer into `item.text` via `SetItemText`, clamped to the buffer, with no encoding step.

I want every box text turned into UTF-8 first. So I read the lines through `ToUtf8(..., CP_OEMCP)`, treat null pointers as empty, and clamp `buttonCount` to a non-negative `lineCount` as before. These conversions go through the system and may overwrite the last error, which is often what explains the plug-in's failure. So I take `GetLastError()` before anything else and carry it into the error report.

For notices, a fresh line per notice is useless when the error stream is redirected. It only works on a terminal, where a line can be overwritten. I add a `showProgress` switch to the constructor, defaulting to false so existing callers keep quiet, and the program passes it through `RunCommand`. A notice shows only the last text line, escaped and encoded for the locale's terminal charset. I remember its display width, at least 1, and erase it later with a carriage return, spaces and another carriage return. It has to vanish before anything else is written: at the next box, at every `Dialog`, at `ScreenRestore` (the work the screen was saved for is done), and in a new destructor. Because of that destructor, I delete copying.

A one-button box becomes an error report. The first line is the box's title, and the error lines carry the program's name instead, so I drop it when more lines follow. If only one line remains I keep it. The result goes to an enclosing `ErrorBoxHold` when one is active, otherwise straight through `WriteErrorBox`. Without a terminal, questions now close silently and only bump `unanswered`. The command already says which option answers them, and the header comment needs rewording to match. In interactive mode, the box text and the buttons pass through `ForTerminal`. `AskButton` takes a vector of UTF-8 strings, which also removes the `const char*` shuffle in `AskDialog`. `AskDialog` moves to public for callers that want to ask a dialog directly, next to an `IsInteractive` accessor.

Truncating in the edit line is the real danger: a shortened name, or one with a substitute character, names another file. So the prompt shows the current text converted from `CP_ACP`. The typed line must decode in the locale charset and convert back to `CP_ACP` exactly. It must also fit with its terminator: `name.size() >= sizeof(item.text)` is refused, and the message states the `sizeof(item.text) - 1` byte limit. On either failure I write an error line and ask again. An empty answer or end of input keeps the old value.

Tests should check that a notice is written only when `showProgress` is set and is erased before a following error or prompt. They should check that an OEM-encoded box line arrives as UTF-8, that the title line is dropped from error output, and that an unanswered non-interactive question prints nothing but counts. For the edit line, an over-long or unrepresentable name must be re-asked rather than cut, and a name that fits must be stored in full.